A list package's USERDATA ("listpack;<company>;<period>;<final flag>") comes from outside. The filing, the document download and the start-up each need it, and the filing uses it to name directories in the archive. Today only the check on a file named on the command line reads it, and loosely. It takes a company of one to six digits, months like "00" or "13", two-digit years only, and ignores the final flag and anything after it. I want one strict reading that every caller uses and that rejects every malformed field. The command-line check should accept exactly what the filing accepts.

Right now kelq_ov_readListpack finds `USERDATA="listpack;` in the second line. It takes the company up to the next `;` and accepts one to six digits. It then looks at the rest of the raw line for "NN/NN" or "NN-NN/NN" not followed by a further digit, and builds a label by inserting "20" before the year. It never finds the closing quote and never checks that a month lies between 01 and 12. A four-digit year is rejected. The final flag is neither required nor returned. That was enough to decide whether a file looked like a list package. It is not enough once the same text decides which archive directory something lands in.

I want the field checks to live in one function that takes just the USERDATA value. The filing and the document exchange can call it, and readListpack can become a thin wrapper: find the mark, cut the value at the closing `"`, and hand it over. I could keep the character-position checks and tighten them, but that style only works on a raw line. It cannot express "exactly four fields". I would rather split at `;` with kel_split, ask for exactly four fields trimmed, and check each field whole. The digit test compares against '0' and '9' directly instead of using std::isdigit, so the locale has no say.

The rules are these. Field one is "listpack". The company is exactly six digits. The period is "MM" or "MM-MM", each month 01 to 12, then "/" and a year of two or four digits. The final flag must contain no byte below 0x20 and no 0x7f. From that I fill zrLabel as before, except that a four-digit year is kept as written rather than prefixed. I also fill a new zrDir made of the full year, the first month and either the last month or "00", plus the flag as written in final. Both new fields go into kelqOVListpack, and the header comment must describe them and the stricter readListpack contract. The header should also say what the old comment said about period endings no longer applies.

These are deliberate behaviour changes at the command line. A company of fewer than six digits is no longer a list package. A USERDATA with only three fields, or with a period followed by extra text in the same field, is now refused. So is a line whose value has no closing quote. Those files fall through to the data-centre import, as any non-list-package does. I should check that no caller relied on the old lenient acceptance and that nothing else parses USERDATA on its own. The filing and download code probably should switch to this function.

Edge cases to keep straight: "00" and "13" as months, "1-12" (wrong length), "01-12" accepted, "12-01" accepted since I do not order the months, and years of three or five digits. The length checks in the digits helper cover a year such as "024". The slash is looked up with find, so a second `/` in the field ends up in the year string and fails the digit test.

A test should call the parser directly for each accepted and rejected shape and assert zrLabel, zrDir and final exactly. Examples are "listpack;123456;03/24;0" giving "03/2024" and "20240300", and "01-12/2025" giving "202501 12" without the space, that is "20250112". It should also write small files to check readListpack's 0, 1 and -1 returns. Those files should include a missing closing quote and a USERDATA on the first line only.